The report for a run list shows the amplitude per monitor count, but it has no flux per monitor count. Users want that value as a table column in the HTML report, as its own picture (fluss.svg) and as a field in the JSON and CSV output. The new picture must not overwrite an input image that happens to share its name.

The report now writes a second picture, fluss.svg, beside uebersicht.svg. That picture plots flux per monitor over the files' order when the run list gives no times. The run-list test checks the new column, the picture and the records, where fluss_pro_monitor equals amplitude_pro_monitor for these records. The CSV header gains fluss_pro_monitor and its sigma ahead of hinweis and fehler. The report directory now holds a generated fluss.svg, so an input file named fluss.asc whose image would land at bericht/fluss.svg would clash with a report file. The existing guard against overwriting files presumably covers the set of report names. That set probably needs fluss.svg added, and I still need to check that.

In the OutputFaults test I add a case running only "--report bericht ow/fluss.asc". It must be refused with the message that the image bericht/fluss.svg of ow/fluss.asc would carry the name of a report file. The case uses no -p, unlike the uebersicht case, so it exercises the default image location inside the report directory. The fixture loop must also create ow/fluss.asc from the t700 counts, or the run would fail on a missing input and not on the clash. The test should pin down the exact message and that nothing is written before the refusal, as the surrounding test already asserts for the other cases.